Joints through multibody links (generic joint rows) are finalized row by row. Each row gets its own softness and inverse effective mass, but the rows are never made independent of one another, while plain rigid-body joints are. As a result a block of locks on a link meets its position error only over many solver passes. The velocity that the bias lent is then left behind as real motion: a link pinned far from its anchor can spin up to hundreds of rad/s within a few substeps. Generic joint rows should converge as plain joint rows do.

Today `finalize_generic` walks the rows of a generic joint and, for each one, takes a dot from the precomputed reach. That dot is the sum of the two bodies' reach dots for two-body rows, or the single reach dot for one-body rows. It sets `cfm_gain` from that dot and sets `inv_lhs` to zero when the row is inert, otherwise to the inverse of dot plus cfm. The comment says it outright: generic rows are not made independent of each other. The plain joint path splits the rows into a motor block and a lock/limit block, then runs Gram-Schmidt in the mass metric over each block. Each unbounded row is projected out of the rows after it, so solving one lock does not undo the next. Without that projection the locks fight each other, the error closes slowly, and the bias-free passes cannot take back the velocity the bias injected.

The cleanest fix is to reuse the plain path's algorithm rather than write a second copy. I will lift the block logic out of the plain rows' `finalize_block` into a shared `finalize_joint_block` in the helper header, along with `MAX_BLOCK_ROWS` and the unbounded-bounds check. It will be parameterized by three callbacks: a mass product of two rows, a subtract of one row scaled from another, and a starved test. The plain path then becomes a thin wrapper. The generic `finalize_generic` also wraps it, running it once on the motor block and once on the rest. That means `write_generic_rows` has to report where the motor block ends, which `emit_joint_rows` returns, so I thread `motor_rows` out by reference.

For generic rows the product is no longer a reach dot. It is J·M⁻¹·Jᵀ computed from the Jacobian buffer, where each row's slice holds ndofs Jacobian entries followed by their mass-solved copies. So the product is `generic_dot` of one row's Jacobian against the other's solved half. Subtracting rows means subtracting both halves, which stays consistent because M⁻¹ is linear, plus `rhs` and `rhs_without_bias`. One subtlety in the two-body case: if both bodies are links of the same multibody, they share one velocity slice. The mass of (J2 − J1) then has cross terms, so I subtract the two mixed products when `body1.multibody == body2.multibody` and body1 is not rigid. The starved callback gets a row index that refers to the block, not the whole span, so I recover the whole-span index from pointer arithmetic against `rows.data()` to index `reach`. It uses the post-projection dot passed in, not the old reach dot, and it ignores `dot_before`. `inert_generic_row` still judges the link soundness against the free dots stored in reach.

That soundness test moves too. The check that a link's dot lies between 0 and twice its free dot also applies to contact rows through a link, so it becomes the shared `unsound_link_dot` in the generic utilities, together with `MAX_LINK_DOT_EXCESS`. Locally, `unsound_link_reach` just forwards to it.

Edge cases to watch. An empty block returns early, and the motor block is often empty. Blocks above `MAX_BLOCK_ROWS` are fatal rather than overflowing. A starved row uses an inverse dot of zero, so it projects nothing. Bounded rows such as limits and motors are not projected out of later rows, which matches the plain path. The last row of a block skips the projection loop.

Tests should pin down a few things. A link locked at a large offset from its anchor should stay bounded in angular velocity over a few substeps. The plain joint rows should keep their behaviour after the refactor. The shared soundness check should make a contact row through a link with a negative or oversized inverse mass inert, while a sound one keeps its expected `inv_lhs`. I also need to look at whether the same-multibody cross-term product matches the effective mass the solver actually applies.